When the program is ended any way other than its close button (a log-out or shut-down, kill, Ctrl+C in the terminal, the application told to quit), the main window's close handling can be skipped or run more than once. Start-up can also carry on after the window is gone. If a start-up message or a dialog is open when the close comes, the waiting handler resumes as though the user had answered. It then takes the data lock, lists records or sends requests, and the lock can be left behind. Ending the program should always close it cleanly, exactly once, with nothing carrying on afterwards.

Today `closeEvent` calls `FormClose` and accepts the event. Nothing stops a second close from running `FormClose` again, and nothing tells the rest of the program that the window has gone. `WMAfterShow` runs the start-up as a straight sequence: it loads the server URLs, checks for updates, sets the VAT year, checks initialisation, checks and creates the data lock, reads the server date, imports, creates the data store, fills the entity lists and restores selections. Several of these steps open modal windows: the update check, the initialisation message, and probably the lock messages. If the window closes while one of them is open, the modal loop returns and the sequence goes on. It then takes the lock and builds the store for a window that no longer exists. Posted `WM_AFTER_SHOW` or `WM_MAIN_FORM_ACTION` events, and menu clicks queued before the close, would also still run.

The new shared module adds an "ending" state, `AbandonIfEnding`, which raises `EAbandon`, and `CloseModalWindows`. I will use them here. In `closeEvent` I accept the event first. If `FClosed` is already set I return, so the close runs once however it is asked for. Otherwise I set `FClosed`, close any open modal windows so nothing keeps waiting in them, run `FormClose` under `RunGuarded`, and finally call `SetApplicationEnding(true)`. I set the ending flag after `FormClose` so that the window's own close work is not itself abandoned. Running it guarded means a failure inside it is reported without unwinding through Qt. The constructor clears the flag, because a new main window starts a new run. The destructor clears it again so a later window, as in the tests, does not inherit a stale state.

For the start-up I could scatter `AbandonIfEnding` calls between the existing statements. Turning the steps into an array of `std::function<bool()>` is cleaner: each step answers whether to go on, and a false answer leads to `Terminate`. The loop calls `AbandonIfEnding` before every step and once more after the last, before the page is selected. Each step thus begins at a point where a close can stop the start-up. That is also where a signal that arrived while a message waited gets carried out. The early exits for a found update, missing initialisation, an existing lock and a failed lock creation become those false answers, so the behaviour is unchanged when nothing closes.

`EAbandon` unwinds to the guard around `WMAfterShow`. `ReportCurrentException` now passes over it silently, so no error box appears while the program ends. `event` drops the two posted event types once `FClosed` is set, and `MenuItemClicked` returns early as well, so nothing queued before the close opens a page after it.

Other places need the same care. `TForm::exec` gets the checks built in, and the bare `exec()` calls on `QPrintDialog` and `QFileDialog` move to `ExecModal`. The REST error dialog gets checks before and after it. `main` has to install the signal handlers. I still need to look for other direct `exec()` calls in the project.

Tests should pin down the following. A close during the start-up message leaves no data lock and no store. A second close, or quit after close, runs `FormClose` only once. Posted actions after the close do nothing. An abandoned handler shows no error box. The existing main-window test setup moves to a helper that writes a connected business.